The search test locates the private MariaDB server by scanning /proc for its data folder, and it checks that a process is stopped by reading its stat line. Both helpers live privately in that one test file. The TLS tests now also need to stop and resume their own server, and they should not copy the same /proc parsing. The lookup of a server's process by its folder, and the stopped-process check, should be available to every test through the shared test-database support. The search test should then use those shared versions.

In its anonymous namespace, the search test has a serverPid that lists /proc. For each numeric entry it reads the cmdline, split on NUL, and returns the pid whose first argument ends in "mariadbd" and which carries "--datadir=" followed by FAXORDERS_TEST_DB_DIR and "/data". It avoids the pid file on purpose, because that file can name a dead process when a start raced a slow shutdown. A separate stopped helper reads /proc/<pid>/stat, finds the last ')', and checks whether the state character two bytes later is 'T'. The TLS test is about to freeze its server with SIGSTOP, so it needs exactly this logic, only with its own folder.

I am moving both helpers into the TestDb support namespace, next to adminSql and server, as serverProcess(dir) and isStopped(pid). The directory becomes a parameter, so the TLS test can pass tlsDir() where the search test passes the env variable. The pid crosses the interface as qint64, which keeps sys/types.h out of the support header. Callers convert it back to pid_t. The support source now needs QDir and QFile, and the search test no longer includes QDir. I keep the comment about the pid file on the declaration, because that is where the reason for scanning /proc applies.

The local serverPid in the search test becomes a one-line wrapper, and the SIGSTOP test polls TestDb::isStopped with QTRY_VERIFY. Behaviour should not change. A missing server still yields 0, and a stat file that cannot be opened still reads as not stopped. The existing stopped-server search test already covers the moved code, and the TLS tests will exercise it against a second folder.